The get-up lab always lays the robot down with every joint at zero and lying flat. A real robot that came off its side, or out of a roll that fell short, often lies tilted about its long axis, with its joints where a motion cut short left them. Its body may still be rocking when the back get-up starts. The agent's back get-up now waits for the body to rest before the roll. The lab neither waits in the same way nor can set up these starting states. I want the lab to be able to start from a given pose and roll angle, and to play the back get-up the way the agent does.

At present, runGetUp zeroes the head joints' speeds and then calls robot.fall(c.from, ...) unless the start is Upright. It pushes the robot and then loops, calling playCycle on a plain clock. The fall keeps the joints as they are and sets an untilted orientation. There is no way to begin from another pose or from a partial roll. The back motion's first keyframe always runs for exactly its span. The agent is different: skills::holdsForRest can now keep the back clock on the hold's last cycle while the gyro reads at least kBackStillDegPerSecond, for up to kBackSettleSeconds. A lab that ignores this scores motions under timing the agent never uses.

For the pose, I use the new Condition.pose and move the joints to its last keyframe before the fall. If the joints were set while the robot stands, it could topple, so I hold it off the ground with robot.hold. For 30 cycles I drive each joint that the pose drives at a speed proportional to the remaining error, using a 0.1 s time constant. Then I zero the speeds and release. For the roll, the fall becomes robot.lieRolled(c.from, c.roll). PhysicsRobot::fall already goes through lieRolled with a roll of 0, so with no roll the result should match today's.

For the hold, I mirror GetUp::step. I reset `waited` whenever the clock restarts at 0, so that each replay of the motion gets its own settle budget. I remember the clock from before playCycle. If the robot is on its back, the motion is still playing, and holdsForRest says to wait, I put the clock back and add kCycle to `waited`. The check only applies when c.from is OnBack, because the other get-ups have no such hold. It also only applies while still playing, so a motion that ends is never rewound. The comment on `endedAt` keeps its meaning.

Tests should pin down two things. First, a zero roll with no pose must give the same outcome as before. Second, on the back, the hold must be stretched by at most kBackSettleSeconds when the gyro stays high, and must not be stretched at all when the body is still.